Our handlers number their steps with bare integers such as trap(116, ...), so a reader cannot tell what step 116 does without reading its body. I want each step named in the code, while the error report keeps printing the same step numbers it prints today. The header's comments should also use the current names (sessions rather than applications, named procedures, lower-case functions) so they match the rest of the code.

ErrorTrap takes a procedure string and runs each statement through operator() with an int. When the statement throws, the trap shows the report and the handler moves on to its next statement. The number does double duty. It is the label in the report, and it is the only hint in the source about which step failed. I want handlers to declare an enum class per handler, for example Step { StartSession = 106, OpenTemplate = 112 }, whose values are exactly the numbers the report prints. I will wrap ErrorTrap in a small StepTrap<Step> template. It holds an ErrorTrap, casts the step to int and forwards the statement. It also passes back the trap's success flag, so a handler can still see that a step failed.

I am wrapping rather than adding an overload to ErrorTrap. That leaves the plain int form working for callers that still use it, such as writePreviewPicture. It also makes a handler's steps a distinct type, so one handler cannot pass another handler's step, and a bare number no longer fits. The main risk is an enum value drifting from the number users or support already know. Tests should check that a failing step reports its enum's numeric value and the given procedure, that operator() returns false and the handler continues, and that a passing step returns true. The usage comments also need updating. They should use procedures::restoreFields and applySkin rather than the old form procedure string, and refer to the "Session Error" report. The report text itself probably needs a check to match that name.